Reading a cairo surface's device scale is written out separately in several places of the Linux GDI layer. The blit code, the screen DC code and the DC scale lookup each query cairo themselves, and they do not agree on the return type: one truncates to int, the others return a double. I want one shared way to read a surface's scale, so these callers cannot drift apart as the scaling code changes.

Right now the blit file has its own file-local deviceScale helper. It asks cairo for the device scale and returns the horizontal value as a double. copiesRowByRow uses it to check that source and target have the same integral scale, and copyRows truncates it to long long to step through rows. The screen DC code has a near copy called surfaceScale that returns int, and deviceScaleOf in the DC code queries cairo inline. None of them disagree on the X-only reading, since the layer scales both axes alike, but three copies invite divergence. In particular, the int version silently truncates a fractional scale before comparing it to backend().deviceScale.

I'll add one function to the surfaces header, returning the horizontal scale as a double, and drop the local copies. I keep double rather than int because copiesRowByRow relies on seeing a fractional scale to reject the fast row copy; an int helper would break that check. In screenDC the comparison becomes double against int. A fractional screen surface scale now counts as a mismatch where truncation might have hidden it. That looks more correct, but it is a small behaviour change worth checking. The blit file needs the surfaces include. A test should pin down that blits between surfaces at a fractional scale still take the general path, and that integral equal scales still take the row copy.